In pick mode the contacts window (opened to hand back one contact) should show the contact list level with the group tree, its top and bottom edges matching. Nothing checks this today, so a layout change for pick mode could leave the two panes visibly out of step without any test catching it.

The pick-mode test already checks which buttons are visible: ?BPRIMA and ?OK are hidden and ?SELECT is shown. It says nothing about geometry. Swapping buttons in and out is probably what pushes the list out of line with the groups, so I want the test to state the outcome directly. The list and the group tree likely sit under different parents, so comparing their geometry() values would mean nothing. I map each widget's origin into the window with mapTo and build a rect from that point and the widget's size. Then I compare the tops and bottoms of the two rects.

Layout only settles once the window is shown, and on a real platform it settles asynchronously. So I call w->show() and poll with testsupport::waitFor rather than checking once; whether the support header already offers this still needs a look. The condition includes isVisible(), so a window that never appears fails instead of passing on stale numbers. On failure, the message prints both pairs of coordinates so a mismatch is easy to read. The check comes before the group-selection steps, so the rest of the test runs unchanged.